The C++ sources and tests are not formatted consistently. Include blocks are not sorted in places, continuation lines put operators at the start in some files and at the end in others, and some statements are wrapped that would fit on one line. Trailing comments are padded differently from file to file. I want the whole code base brought in line with clang-format under one set of rules, so reviews stop turning into whitespace discussions. No behaviour may change. The hand-laid-out test data tables in the RTF reader tests must stay readable.

The RTF reader test file does not match the layout the rest of the project is moving to. Its includes are mostly alphabetical, but QBuffer and QImage sit at the end of the block instead of in order. In `pictures()` the long RTF source string is built with `+` at the start of each continuation line. The `resource` declaration in `pictures()` and the `QCOMPARE` on `toPlainText()` in `wordProcessorDocument()` are split although each would fit within the line width. In `objectKeepsResultAndData()` a `+` sits in the middle of a line after a string literal. The other files show the same drift: wrapped argument lists that now fit, constructor initialisers on their own line, and trailing comments padded with extra spaces for alignment.

The cause is that nobody has applied the formatting rules in one pass. Fixing files by hand would only add another style. The sensible route is to run clang-format over every file and accept its output: include sorting, binary operators kept at the end of the line when an expression wraps, a single space before trailing comments, and joining anything that fits the column limit. For `RichRtfWriter`'s two-statement `word(name, value)` overload, the formatter expands the one-line body into a braced block. I accept that rather than fight it.

The real judgement concerns the `QTest::newRow` tables in `text_data()` and `brokenInput_data()`. Each row is hand-wrapped so the row name, RTF input and expected result are easy to tell apart. In "deep nesting" and "nul bytes" the stream operators are placed by hand. Reflowing those rows would make the tables harder to scan, and readability is the only reason they are laid out that way. So I fence those runs with `// clang-format off` and `// clang-format on`. I would rather do that than tune the global configuration around a few test tables. The fences go just before the "symbol charset" row and close after "bin skipped", and in the broken-input table they open before "deep nesting" and close after "nul bytes". The rows before each fence stay subject to the formatter. Every `off` needs a matching `on` inside the same function, or the formatter would skip code I do want formatted.

The main edge case is making sure that reflowing leaves the data the same. Moving a `+` from the start of a line to the end of the one before it leaves every `QByteArray` concatenation in `pictures()` unchanged. That includes the `\\bin` length built with `QByteArray::number`, so the RTF bytes are identical. In `objectKeepsResultAndData()` the two adjacent literals still join at compile time before `pngHex(2, 2)` is appended. The sizes, for example the explicit length of 10 in the "nul bytes" row, are inside the fenced region and stay exactly as written. Include reordering only matters if a header depends on an earlier one. QBuffer and QImage are self-contained Qt headers, so moving them is harmless.

The same pass touches many other files: the prompt helpers, the tree commands, the XML part, the package tool, the sheet clipboard tests and various headers. All of these are purely whitespace and line-break changes. The initializer list for `texts` in the sheet clipboard test ends up one element per line, because the formatter puts each element on its own line once the list wraps. That is acceptable. I still want to look at any file with deliberately aligned tables, not only the RTF tests, in case it needs the same fences.

No new test is needed because behaviour does not change. What has to hold is that the existing suites, including every `text_data` and `brokenInput_data` row, build and pass unchanged. A follow-up worth adding is a formatting check in the build, so that a clang-format dry run on the sources reports no differences and the code cannot drift again.